Screen reader users still cannot read some values whole. When a reader builds a line from text attribute runs, a dotted net field such as Accu1's can lose its last character. The shift count field the spinner steps does not read as a spin button with the spinner's value and range. Before Qt 6.8, the signed/unsigned list does not report its current item. Every value should read in full, because a missing digit gives a wrong number.

The accessibility tests already check names, which views accept writes, the spinner over the word's shifts, and the unavailable bit boxes. None of them reads a value the way an assistive tool does, by asking for runs or selections. A net field's attribute run probably ends one character short, so a line assembled from runs drops its last digit. The spinner's buddy edit probably looks like a plain edit, so its number carries no value or range. The list's text interface probably gives no selection for its current item. The fixes for these likely sit in the accessible interfaces. I only need the buddy exposed from UpDown and a value change raised on it from StepBy. Focus stays on the buddy even when an arrow does the stepping, and the event fires only when the position actually moves, which matters at wraparound. While I am there, an operation should announce what it wrote, since focus stays on its button.

I am adding one test that reads the way a screen reader does. It sets Accu1 to FF and asks for the attributes at offset 4 of Edit_Accu1Net. The start and end it gets back must span "0.0.0.255", which pins the run's end. It checks that BitOp_NumBits has the SpinBox role, then presses Up and expects a current value of 2 and a maximum of 31.

The list check is guarded to Qt versions before 6.8, where the combo's text selection should read "Signed". It restores unsigned afterwards so later tests start clean.